The main window's code still uses opaque numbered names: the window is reached through form1(), the slide timer is Timer1, and the buttons are Command1, Command3 and so on. This makes the show logic and its tests hard to read. Each of these should get a name that says what it is, such as the start button, the stop button and the slide timer, so the code and its tests can be followed.

Tests throughout the suite, including this start test, reach the main window through core::form1(). They check Timer1.Enabled() to see whether the show is running, and they stop a show by calling Command3_Click(). A reader has to remember that Command3 means STOP, which is why the tests carry "// STOP" comments. The names give no clue to meaning. In the other suites the same problem runs through the button-state checks: Command1 is START, Command2 is PAUSE, Command5 and Command7 are previous and next. The engine handlers are named the same way, with Command1_Click and Timer1_Timer. I am renaming the accessor to mainWindow(), the timer to slideTimer, the buttons to startButton, pauseButton, stopButton and the rest, and the handlers to onStartClicked, onStopClicked and onSlideTimerTick. The engine header moves from form1_show.h to main_window_show.h. I could add aliases and keep the old names, but that leaves two vocabularies, so I am renaming outright.

In this file only references change. The start test still expects the main window to be visible with its timer enabled, and still stops the show at the end. The full-screen test still expects the main window to be hidden once w is visible again after the screen unloads. No behaviour changes, so the existing assertions are the check. Every caller across engine, core and tests has to be updated together, or the build breaks, and that is the signal that nothing was missed.